Read-only database connections use a lot of CPU when writers commit steadily, as in the pipeline and the request log. After almost every commit, a reader throws away and rebuilds its view of the data file. Readers should stay cheap under a constant stream of commits.

Reader connections get the shared pragmas plus kReaderPragmas. Those set query_only, a 256 MiB mmap_size (268435456) and a small 1 MiB page cache (-1024). The idea was that the mapping serves data-file pages and the private cache only holds write-ahead-log pages. The trouble is that when a reader sees the file has changed since its last transaction, it drops its cache. With a mapping it also unmaps the whole file, which forces a TLB shoot-down on every core the process uses, and then it faults the pages back in one at a time. Under continuous commits that happens on nearly every read, so the mapping costs more than it saves.

I'll turn the mapping off with mmap_size = 0 rather than just shrinking it. A smaller mapping would still be torn down on every change. Plain reads through the OS page cache avoid the shoot-down entirely. Because the private cache now has to hold data pages too, I'll double it to -2048, which is still small. query_only stays. The writer's kPragmas need no change. A test should open a reader and confirm it reports mmap_size 0, cache_size -2048 and query_only 1, and that it still sees rows committed by a concurrent writer.